Right now every entry that is neither a file, a folder nor an unreachable link is reported with one catch-all kind. That means a named pipe, a socket and a device cannot be told apart. A folder scan therefore cannot skip them with a clear note, and if it tries to read one it may block or trigger side effects. The status reader should name each of these kinds separately, and the status tests should check each one.

At present FromStatx sorts a statx result into Regular, Directory, UnresolvedLink (a link that was not followed), or Other. A pipe, a socket and a character or block device all end up as Other. The status test reflects this: its fixture makes a FIFO with a raw ::mkfifo call and expects "pipe" to be FileKind::Other. It has no case for a socket or a device. The scanner in the datadisc code wants to skip such entries and say what each one is, for example "a named pipe, not a file: skipped". With a single Other bucket it cannot produce that wording.

I'm adding NamedPipe, Socket and Device to FileKind, plus a FileKindText helper for messages. FromStatx maps S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK to the new kinds. Other stays as the fallback for anything else the system has, so the switches over the enum remain exhaustive. Block and character devices share one kind because the scanner treats them the same way. The link branch still checks `!followed` first, so a followed link to a device reports Device.

In this test, the fixture will use shared helpers from tests/support/SpecialFiles.h. MakeFifo replaces the raw mkfifo call. A BoundSocket member creates "socket" in the temp folder, and the new scan test needs both helpers too. The case table should pin "pipe" to NamedPipe and "socket" to Socket with size 0. Each case keeps running both by path and inside an open Directory. A device is awkward to create in a temp folder, so I check ReadFileStatus("/dev/null") and expect Device.